When grouping a period's sales, a sale document that has no `createdAt` timestamp makes the code dereference an empty value, which means a crash or undefined behaviour. Sales without a creation instant should be skipped, the same way out-of-period sales already are, so grouping stays reliable.

In `ventesGroupees`, each document is turned into a line with `ligneVente`, filtered by `SportFinanceService::_dansPeriode` on the line date, and then `fields::optionalTimestamp(..., "createdAt")` is dereferenced directly to get the micros for the sort key. `optionalTimestamp` returns an optional, so a document with the field missing or unreadable hits `->micros()` on an empty optional. I'll bind the optional to a local, skip the document when it is empty or outside the period, and use the held value when building the entry.

Skipping is better than putting in a fallback instant like zero. A made-up instant would still feed `trierVentes` and place the sale at an arbitrary point in the order. It's also clearer to treat such a document as not being a sale of the period at all. I'll merge the two skip conditions into one `continue`.

A test should cover these cases:
- a document without `createdAt` is left out of the result, with no crash;
- in-period documents that do have the field still appear, in sorted order;
- out-of-period ones are still excluded.